In the database source file, the helper that applies a key to a SQLite handle and sets its per-connection options sits above `applyKey`. The rest of the file does not follow that order, so anyone reading or comparing it against the class declaration finds the helper out of place. The definitions should be rearranged so the helper comes after `applyKey` and before `requireTables`. Nothing about behaviour may change: the same key call, the same pragmas, the same configuration flags and the same error text. This is purely about making the file easier to follow and review.

Right now `Database::keyHandle` is defined between `Database::create` and `Database::applyKey`. It calls `sqlite3_key` with the given bytes and calls `fail(handle, "clave")` if that fails. It then sets `PRAGMA cipher_compatibility = 3`, turns `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off, turns `SQLITE_DBCONFIG_DEFENSIVE` on and runs `PRAGMA cell_size_check = ON`. If any of those steps fails, it also calls `fail(handle, "clave")`. `applyKey` stores `m_key` and, on a read failure, throws a `DbError` that begins "no se pudo leer la base de datos: ". The helper just sits in an odd spot. The probable goal is to have the definitions follow the order of the header declarations, or at least to place the low-level helper after the public method that leads into it.

I'll move the whole function body as one block, unchanged, to sit right after the closing brace of `applyKey` and before `requireTables`. I won't reword the comment, regroup the chained conditions or rename anything. Doing any of that would mix a move with an edit and make review harder. Since this is a member function declared in the class, where it is defined in the file has no effect on compilation or on callers. No forward declaration is needed, and nothing else has to change, though it is worth a quick check that no free or static function depends on its position.

There's no new behaviour for a test to pin down. The existing tests that open, create and re-key databases should still pass as they are. If anything is worth checking, it is that opening a file with a wrong key still ends with the same "no se pudo leer la base de datos: " failure, and that a valid SQLCipher 3 file still opens. Those checks confirm that no part of the function was dropped during the move.